The hosted-plugin side and the standalone render tool each carry their own copy of the loop that feeds the test signal through a processor block by block. Both copies have to stay identical, or the two outputs stop being comparable. If one side changes how the buffer is sized, cleared or filled, the other can quietly drift. I want a single shared definition of that block rendering, used by both sides.

Both `Hosting` and the render tool do the same thing today. They build the input with `TestSignal::make`, then allocate an `AudioBuffer` with `max (ins, outs)` channels. For each block they resize it to `n` without reallocating, clear it, copy the inputs into the first channels, call the processor, and copy out the first `outs` channels. The only real differences are the processing call (the tool can route to `processBlockBypassed`) and the output layout (the tool writes one flat vector, channel after channel). I'll move the loop into the TestSignal header as a template that takes a callable for the processing step. A callable fits better than a pointer to `AudioProcessor`, because it lets the tool's bypass branch and the shared MidiBuffer stay at the call site. The header now needs the juce_audio_basics include and `<algorithm>`.

The helper returns per-channel vectors. The tool then has to flatten them, which adds one copy but is cheap. I need to keep the short final block (`std::min (block, frames - start)`) and the fact that extra output channels start silent. A test should check that, for a frame count that isn't a multiple of the block size, both sides still produce the same bytes as before.